The SMS report composer and the format window are hard to read and maintain. Their identifiers are cryptic transliterated Russian abbreviations such as the Otp switches, the ForSms flags, the pupil fields, the outgoing row fields and helpers like `gettarif`, `serchdub` and `vic`. Anyone who reads the composition logic has to decode each name first. I want every code-level name in this area to be a plain English one that says what it means. Behaviour must not change at all: the same reports, the same stored settings keys and database columns, and the same window captions.

Today the report builder reads like a cipher. It checks `Switch::bd`, `Switch::dzn` and `Switch::ost`, and flags like `Flag::DatBas`, `Flag::Fam1` and `Flag::OtdS`. It reads `m_pupil.fam`, `ima`, `otch`, `po`, `pass` and `summa`. It fills `OutgoingRow` fields called `tel`, `col`, `tr`, `mess` and `pass`. It calls data helpers named `gettarif`, `serchdub`, `GetOpl` and `PolPr`. The logic is fine. The trouble is that every condition needs a mental lookup table. `pass` is even used for two unrelated things: the pupil's personal id and the row's shortened display text. The switch table in the window shows what each switch means, "Без даты", "ДЗ вначале" and so on. So I can name each one after its caption: `NoDates`, `HomeworkFirst`, `ShowBalance`, `ToPhone`, `ToEmail`, and the rest.

The key constraint is that this is purely a code rename. The persisted names must not move. The enum comments say both `Switch` and `Flag` follow the order the format window writes them, and `MessageFormat` indexes `flags` by `int(f)`. So I keep every enumerator in exactly its current position and only change the spelling. The on-disk keys stay as they are: the Otp section keys like "dzt" and "tel", the ForSms column names produced by `flagColumn`, the `Zag` column, and the "Opl" setting. The tests still write `settings.setValue("Otp", "dzt", "1")` and run `UPDATE ForSms SET Zag = NULL`, so they keep checking that. For the same reason the window class becomes `FormatWindow` but keeps `setObjectName("Form36")`. Anything that finds it by object name keeps working.

I could add a translation layer or a comment table mapping old abbreviations to meanings, but that keeps the noise at every call site. Renaming the identifiers themselves is the only thing that makes the builder readable where it is read. I use the window captions and the surrounding logic as the source of truth for each name. `Poln` is the one I need to check. It is passed as the boolean to the subject-name lookup, and I am naming it `ShortSubjectNames`. I have to confirm in `reportSubjectName` what `true` actually selects, so the name matches the behaviour rather than the old abbreviation.

There are a few edge cases in the renaming itself. `MessageFormat::trans` becomes `transliterate`, and the free function `TranslitRus2Lat` also becomes `transliterate`. Inside the builder `m_f.transliterate` is a member access and `transliterate(s)` is a call. The builder has no member of that name, so lookup stays unambiguous, but I should keep it that way. `RunOptions::otp` becomes `switches`. `ReportComposer::vic` becomes `reportFor`, and `nomerText` becomes `phoneText`. `OutgoingRow::tel` becomes `address`, because the e-mail row stores an e-mail address in the same field.

Everything that touches these names must follow. That includes the `Pupil` struct, `OutgoingRow`, `RunOptions`, the data-access class with its four helpers, the `StoredFormat` fields, and the window's switch and name-part tables. It also includes the window header, the transliteration helper, and any other callers of `vic`, `gettarif` and the rest, which still need a look across the project. The line-wrapping changes in `nameLine` and `lengthAndTransliteration` are only there because the longer names no longer fit.

The tests should change only in spelling. The format window tests check captions such as "Показывать остаток" for `ShowBalance` and "первая буква" for `PatronymicInitial`. They also check that loading a stored format with a NULL header leaves the typed text alone, and that cancelling writes nothing. Those assertions pin down that the rename kept the caption-to-enum mapping and the storage format intact. Composer tests, wherever they are, should produce byte-identical report text for the same inputs.